Attractor states drawn on a basin can run past the window's edge or into the bottom strip. Each state's bit pattern and frame is then shown cut off at the boundary. This happens when the basin is laid out larger than the window or sits at its edge. Node bit patterns are already left out in that case, and attractor states should be too. Whether a bit pattern fits should also be judged by the pattern's own size, not by the size of whatever node mark is currently selected.

Today draw_bits_at_node checks bits_inside_drawing_area. That function takes node_drawing_reach() and tests it against the global xx and yy. node_drawing_reach depends on shownumbers: it returns the spot reach, the bit-pattern reach, or the reach of a text label. So the check only describes a bit pattern when shownumbers is shownumbers_bits. If draw_bits_at_node is reached under another setting, it probably tests the wrong box. draw_att_state does no check at all. It does moveto to each cyclex[i], cycley[i] and prints the state, so an attractor near the edge is drawn clipped.

I am moving the pattern box into its own function, pattern_reach. For 2-D or showbits_1d_as_2d it returns 3, 3, scale*i2d+3, scale*j2d+3. Otherwise it returns 2, 2, lineL*scale+2, scale+2. node_drawing_reach calls it in the bits case, so that result does not change. The inside test becomes pattern_inside_drawing_area(x, y) and takes explicit coordinates. draw_att_state has its own cycle positions and does not work through xx and yy, so the coordinates have to be passed in. I declare the function in the header so the attractor drawing can call it. It keeps the existing bounds: x - left >= 0, y - up >= 0, x + right <= Maxx, y + down <= Maxy.

In draw_att_state, a state that fails the test is skipped with continue before moveto. The remaining states in the loop are still drawn. A test should check three things. An attractor state whose frame would cross Maxx or Maxy is not drawn. One exactly at the bounds is drawn. Node bit patterns are judged by the pattern box even when labels or spots are the node mark.